Shaders written for the web build's OpenGL ES 3.0 dialect (what WebGL 2 offers) can't be checked on desktop today. The only test context comes with a full device in the build's own profile. Tests need a plain current context in either desktop 3.3 core or ES 3.0, and must be able to tell when the driver can't provide one.

The test helpers today offer `OffscreenGl`, which owns an `SdlWindow` and hands out its `Device`/`GlDevice`. That is more than a shader-compile check needs, and it is tied to whatever profile the build's window asks for. Since the shader dialect is becoming a value (`GlslDialect`) rather than a `#ifdef`'d macro, a desktop test could compile the ES 3.0 sources too, if it has an ES context. So I want a small RAII `OffscreenContext(bool es)`: desktop 3.3 core or ES 3.0, current while it lives, with no device. I keep its members as `void*` so the header doesn't need SDL. The implementation file casts them back.

The edge cases are mostly about failure and cleanup. The video subsystem may not start, or the driver may refuse an ES context, so `ok()` reports whether a context exists and callers can skip instead of failing. The destructor deletes only what was created and resets the GL attributes, so a later window doesn't inherit the ES profile. It quits video only if init succeeded. A test should compile every shader in both dialects and skip when `ok()` is false.